The adjust dialogs read their language texts only once, when the controller is built. If the user switches language afterwards, these dialogs keep showing the old texts until restart. Each text should come from the language that is current when it is shown.

Today AdjustController fills m_text once from AdjustTexts::fromFiles(settings, folder), so the texts are frozen at construction. open() also refuses to show a dialog when the `Lang` setting is empty. I plan to make the default reader build a LanguageText over the program folder for every key, so a language changed meanwhile takes effect. open() then asks LanguageText(folder).hasLanguage() instead of checking the raw setting. That keeps the "no language, no dialog" rule tied to the same source the texts come from. The lambda captures the folder by reference, which is probably fine because the folder outlives the controller. Callers that inject their own reader through setTextReader keep working as before.

In this test fixture, Desk only writes Lang=English into the settings. hasLanguage() probably also needs Language.dll to be present in the program folder. So the fixture has to copy the shipped Language.dll into `folder` before the controller is built. Otherwise open() would likely start returning nullptr and break the existing tests. Tests should pin down three things: a language switched after construction changes the texts a dialog shows; open() still returns nullptr when no language is available; and it returns a dialog once one is.